Several EXPECT_EQ assertions in the test files run past the project's line-length limit, including two in the Recalc StoredPointsAreWorkedAgainNotSkipped test. They should be wrapped so the tests match the project's formatting and a formatter run leaves them unchanged. No test may change what it checks.

In StoredPointsAreWorkedAgainNotSkipped, two assertions each have one line that runs too long. The first compares team 1's handicap points won, r1a's handicap match points and its eligible-points word against {9, 4, 1}. The second compares team 1's points won and team 4's points lost against {15, 9}. Both are longer than the column limit the rest of the suite seems to follow. The same problem turns up in the league limits, database, schedule, league file, document, player database and rankings tests, so this is probably one formatting pass over all the tests rather than a fix to one file.

I'll break each line the way the formatter would. Where the arguments fit, the expected value goes on a continuation line lined up under the first argument. Where even the first argument is too wide, the wrap goes right after the opening parenthesis. I won't rename anything, add helpers or reorder the checks, so every assertion compares the same values in the same order. The only thing to confirm is that each test builds and passes exactly as it did before.